The connections tab already skips drawing project cards that are scrolled out of view. Registry entries that the application does not manage are listed after every project, and they do not get this treatment: all of them are drawn even when they sit far below the visible area. With many projects plus several unmanaged entries, that is wasted work. The wanted behaviour is for unmanaged entries to follow the same rule as projects. Out of view they should not be drawn, but each should keep its place so the scroll length stays the same. Once scrolled to, they should show.

The tests already check that project cards beyond the view are not drawn. They find cards by walking the item tree from the tab and collecting any item with an "engaged" property, in top-to-bottom order. The unmanaged registry entries rendered after the projects get no such handling, so the QML side needs to wrap them the same way the project cards are probably wrapped. Each entry should sit in a placeholder parent that keeps the entry's height while the entry itself is hidden until it comes into the viewport. That is the same pattern already proven for project cards, so the behaviour stays consistent and I reuse the mechanism instead of writing a new one.

For the test, the helper that finds project cards is too specific. Unmanaged entries do not expose "engaged". Unmanaged entries expose "isBusy", which works as a marker for them. I'll generalise the helper so it takes the marker property name, and update the existing project test to pass "engaged". The walk still stops descending at a matching item, which matters: if an entry contained a child that also had the marker, it would not be counted twice.

The new test builds the rig, adds the many projects so the entries land well below the fold, and sets four unrecognized servers through setUnrecognized, each with a name, URL, http transport and an unexpected-endpoint reason. It waits for exactly four marked entries. Before scrolling, each entry must be invisible, have a positive height, and match its parent's height exactly. That proves the placeholder reserves the real size rather than collapsing to zero. I record contentHeight at that point. After scrolling to the end, every entry must be visible and contentHeight must be unchanged, so showing the entries does not shift the layout. The test also asserts that no warnings were logged, matching the existing tests.

The edge cases to keep in mind come from that placeholder. If its height were tied to the entry's implicit height only while the entry is visible, hiding the entry would shrink the list and the content height would jump on scroll. The equal-height and stable-contentHeight checks pin that down. Whether all four entries fit in the final viewport at scroll position 1 depends on their size. With four short entries that seems likely, but if the test is flaky there, that is the spot I'd look at first.